The bench checks window only reports over-pressure in its over-pressure box. It says nothing about how long a measurement kept the cuff inflated. The checks engine already judges inflation time against a per-patient limit, but an operator watching the window cannot see that result. The window also does not update when the limit is crossed. When a measurement holds the cuff too long, the window should show it at once, in the same box, with the time, patient mode and limit. The badge should fail. Otherwise the box should show the longest inflation seen so far.

Right now `showOverPressure` sets `m_pressureBadge` from `checks.overPressureVerdict` alone. It writes its text straight into `m_pressureState` through `showNote`, returning early in the "no pressure yet" and "within the limit" cases. The report also carries a list of `inflation` entries and an `inflationVerdict`. Nothing in this window reads them. In `followCore` I connect `overPressure`, `pointRecorded` and `pointRefused`, but not the engine's `inflationTooLong` signal. So even if I rendered inflation, a too-long inflation would only appear at the next periodic refresh. That is the thing the existing over-pressure test says we avoid ("No waiting for the window's periodic refresh").

I could add a separate group box for inflation time, but that would be more screen space for a closely related safety check. Both checks are about the cuff being held dangerously, so I fold it into the existing box and rename it "Over-pressure, inflation time". The badge takes `combined({overPressureVerdict, inflationVerdict})`, so either failure turns it red. The box keeps its object names, so existing tests and anything else looking up `overPressureVerdict` or `overPressureState` keep working.

To combine two messages, the early returns inside `showOverPressure` have to go. I split the text building into two const helpers, `pressureNote` and `inflationNote`. Each returns a string and reports a problem flag through an out parameter. `pressureNote` keeps today's wording and logic exactly; it just returns instead of calling `showNote`. `inflationNote` walks `checks.inflation`. It stops at the first entry with `Verdict::Fail`, since the first offence is the one to report. Otherwise it picks the entry with the largest `seconds`. With no entries it returns an empty string, so the note is unchanged before any measurement. When it is non-empty I append it after the pressure text with a space, and the note is marked a problem if either part is.

For the time value I use `NumberText::judged(seconds, limitS)` and `CheckLimits::text(limitS)`. That way the seconds are printed at the precision the judgement actually used, and a value just over 180 doesn't round down to look within the limit. The wording is "Inflation TOO LONG: … s in a measurement (adult, limit 180 s)" or "Longest inflation: …". The capitals match the existing "ABOVE THE LIMIT".

To connect `inflationTooLong`, a lambda calling `refresh()` is enough. There is no extra state to keep, unlike `overPressureSeen`. The header needs the two new declarations.

The over-pressure test becomes data-driven, with rows for the pressure pattern, sample count and expected text. The existing 290/301 row still expects "301 mmHg". A new row holds 16 mmHg for long enough to exceed the adult limit. It expects both badges, the box's and the overall one, to be Fail right after feeding, with no wait. It also expects the note to contain the too-long sentence with the judged seconds and the "adult, limit 180 s" part. The note label may elide long text, so the test should look at its tooltip as well as its text. Separately, the plan-over-pty comparison of the live and offline reports probably needs the runner-only plan and steps copied across. That should be checked alongside this.